When the recorder plugin runs short of memory, or cannot start a camera's writer thread, a Write from the core should not take the process down or leave the recorder broken. The core should get a plain "no memory" answer, the event should not be kept, and the log should carry one line for a run of such failures rather than one per event. Once memory and threads are available again, the same stream parameters should be accepted and the camera recorded as usual. A regression test should drive these failures through the harness.

Today Recorder::Take reaches the camera through cameras_[params->params.camera], which inserts an empty slot before the CameraWriter is built. If building it fails, for example because the extradata copy cannot be allocated or the writer's thread cannot start, the exception leaves a null unique_ptr behind in the map. LogSummaries and Stop then walk cameras_ and call Name(), Counters() or Stop() on it. I will build the writer first and only then emplace it, so a failed construction leaves no entry and the next parameters try again from scratch.

The exception must also be turned into an answer at the plugin boundary, not allowed to escape into the core. My plan is for Write to catch allocation and thread-start failures and answer EVENT_NO_MEMORY. To keep the log quiet under pressure I will add an atomic flag, shortOfMemory, that is touched only on the delivery thread. The first failure of a run logs one line. Later failures only answer. A successful Write clears the flag, so the next run is reported again. I still need to check exactly where Write clears it, so that an event it accepts always ends the run.

Other threads need the same care. If Housekeep threw inside the housekeeper's lambda, std::terminate would end the core, so the lambda catches and logs a failure. LogSummaries builds strings under the lock and can itself run out of memory. It catches that and logs a warning, which lets Housekeep keep calling it as "never throws".

The test builds stream parameters whose video extradata size, 654321, is one nothing else in the test allocates. That lets the fault helper fail exactly those allocations. This assumes a fault-injection helper the test can include, with a size-targeted allocation failure, a thread-start failure and a failure counter; I still need to confirm it provides all three. Two pushes under the allocation fault and one under the thread fault must each answer EVENT_NO_MEMORY with keep zero, and the counter must read 3. A fourth push without faults must answer 0, and the figures must then name " front: ". Across the whole run, "no memory for an event" must appear in the EVT_LOG events exactly once.